The SSE skinning kernel writes each vertex through three-lane loads and stores for the position and for every direction. On the hot path that means narrow, piecemeal memory traffic for fields that sit back to back in the same vertex. The kernel should move these fields with full 128-bit reads and writes wherever it can, so vertex deformation gets faster. It must never read or write past the end of the caller's source or destination vertex arrays, including for the very last vertex.

Right now `SseKernel` loads each field with `Load3`, runs it through `TransformPoint` or `TransformDirection`, and writes it back with `Store3`. It then copies any trailing words with `CopyTailWords`. The position and all but the last direction are followed by more bytes of the same vertex. In the source that is the bone bytes or the next direction, and in the destination it is the next 12-byte field. So a 16-byte `_mm_loadu_ps` and `_mm_storeu_ps` stays inside the vertex. The extra lane read is ignored, and the extra lane written is overwritten by the next store.

The last direction is the exception. It ends at `kSourcePrefix` and `kDestPrefix`, so a wide access there is only safe when `tailWords > 0`. In that case the tail words follow, and `CopyTailWords` runs after the store and overwrites the junk lane. Without a tail, the fourth lane of the final vertex lies outside the arrays. I compute `hasTail` once outside the loop and branch per vertex. That branch is perfectly predictable, so it costs less than adding a separate scalar last-vertex loop. For that branch I keep the `Store3`/`Load3` path with `kLastIn` and `kLastOut`. This relies on `TransformPoint` and `TransformDirection` ignoring or overriding the fourth input lane themselves, which I still need to confirm. The AVX2 kernel should get the same treatment. Its `Apply` uses the w lane, so there the fourth lane read has to be forced with a blend to 1 for points and 0 for directions.

Testing needs to catch any overrun. The current reference tests probably use buffers with slack, which would hide it. I want a run with a destination vector sized to exactly `destSize() * count`, so that under the sanitizer build any access past the array is reported. I should also check whether the source allocation is similarly exact.